Compressing into an archive does not stop the archive from listing itself as a source. In add mode the archive reads its own growing end until the size limit. In overwrite mode, creating the archive empties it before it is read. The operation should fail at once with a clear message, whatever spelling names the archive (case, separators, "." or ".."), before anything is written.

CompressFiles builds the headers from the file list and then either appends to the existing archive or creates it with fmCreate. Nothing compares the sources with the archive path. An entry naming the archive itself is therefore read while it is being written, or after it has been truncated. The two existing copy-onto-itself checks in TransferFiles and CopyPlainFile use a local SameFile helper, which resolves both names on the host and compares them. I want that same comparison here, so I move it next to OpenArchiveFile as a shared IsSameFile. The two copy checks then call the shared name.

The check goes right after BuildFromList in both branches. In the create branch it must come before OpenArchiveFile, because that open is what empties the file. It skips entries already Loaded from the existing archive, since those are not read from disk. Because IsSameFile needs both names to exist, a fresh archive that does not exist yet never matches, which is correct. Tests should cover the add and overwrite modes with a differently spelled path, such as one containing ".\\", and check the exact message.